Decoding to WAV through the C API loses the stream's text fields: the WAV file always gets a plain 44-byte header, so a WAV that is encoded and decoded again comes back without its title, artist or comment. A stream whose header estimates more than 4 GiB of samples is also written as a plain RIFF file that cannot describe its size. Callers of ruvo_decode_wav need to be able to ask for the tags to be written back and for large output to be ready for RF64. Separately, ruvo_encode_wav always treats a data size of 0 or 0xFFFFFFFF as "runs to the end"; callers should opt into that instead.

Today ruvo_decode_wav calls DecodeToWav with WavLayout::kCanonical and nothing else, so the output is always a 44-byte header followed by samples. The encode side already turns LIST/INFO fields into the stream's tag, but nothing carries them back out, so a round trip is lossy. ruvo_encode_wav sets unknown_sizes_run_to_end to true unconditionally, which means a data chunk declaring 0 or 0xFFFFFFFF bytes is always read to the end of the input. That is the right reading for a streamed file, but a surprising one to apply silently to every input.

I want three fields on the public option structs. On ruvo_encode_options, streamed_sizes turns on the run-to-end reading, mapped onto the existing engine flag. On ruvo_decode_options, write_tags and large_files map onto a new WavDecodeOptions struct in the engine. That struct replaces the bare WavLayout parameter of DecodeToWav. I keep an implicit constructor from a layout so callers that pass only a layout keep compiling. I could have added more default parameters to DecodeToWav instead, but a struct reads better and grows without breaking its signature again. For tags, BuildInfoChunk turns tag items with the six known keys into a LIST/INFO chunk. WriteWavHeader takes it as a WavTextChunk and places it between "fmt " and "data", and PatchWavSizes learns its size so the data size it completes is still right. For large output I reuse kRf64WhenLarge rather than inventing a layout. The decision rests on the stream header's estimate, since the header has to be written before the data's real length is known.

For edge cases: a tag with none of the six keys gives a size of 0 and no chunk, so write_tags on an untagged stream should still yield the canonical file. Values are stored as they are, including a trailing NUL, and padded to an even length. Re-encoding should therefore reproduce the same tag bytes; the test relies on that. large_files on a small estimate must leave the output byte-identical to the plain decode. The rule that a non-seekable sink writes kUnknownWavSize stays as it is.

Other things that change with this: the public header comment moves the run-to-end sentence onto the new field, and the error comments for NOT_RIFF and NO_FORMAT_CHUNK need rewording to match how the reader behaves now. The existing summary test feeds a cut WAV in random-sized pieces and expects data_truncated and pcm_frames to come out as before. It probably depends on the run-to-end reading, so it now has to pass streamed_sizes = 1 explicitly. Other callers of DecodeToWav that passed a layout should keep working through the implicit constructor, but they still need a look.

The new test builds a tagged WAV with INAM, IART and ICMT and encodes it. It decodes with write_tags and checks that "LIST" sits at offset 36 and "INFO" at 44. It then checks that re-encoding gives exactly the original stream. A plain decode must still be 44 plus two bytes per sample and carry the same samples. For the large case I overwrite bytes 11 to 14 of the stream header so the estimate exceeds 4 GiB. Decoding that with large_files must put "JUNK" at offset 12 and make the file 80 bytes plus the samples, which is 44 plus the 36-byte JUNK chunk. Decoding the unforged stream with large_files must equal the plain output.

One thing I keep in mind is that forging the estimate relies on those header bytes holding the frame estimate. If the header layout ever shifts, the test will fail on the JUNK check rather than pass silently, which is acceptable.